Loading a whole copy of an indexed table into the local database, such as a first load of the client list, is far slower than it should be. The text index is updated row by row as each new row is written. A first load of a million clients takes about five times as long as loading the same table without that per-row indexing. A full copy should end with the same index, consistent and complete, inside the same transaction. Refreshes that arrive afterwards must keep updating the index exactly as they do today.

Today clearIndexedTable handles an indexed table by dropping only its delete trigger. It then empties the table, clears the fts5 index with a 'delete-all' command, and recreates the delete trigger right away. The insert and update triggers are never touched. So when LocalTableLoad writes the whole new copy after clear(), every inserted row fires the INCLUI trigger, and the index writes its runs out one statement at a time. That per-row maintenance is where the time goes: roughly five times longer for a million clients. createIndex already shows the faster path. It builds the virtual table and then fills it with a single INSERT … SELECT over every row, calling kdr_trechos per column.

My plan is to reuse that bulk fill for full copies. I'll split createIndex into pieces. One piece creates the three triggers (INCLUI, EXCLUI, ALTERA). One drops all three by name. fillIndex is the single-statement insert of every row. createIndex becomes the virtual table plus createTriggers plus fillIndex, so new databases behave as they do now. clearIndexedTable will drop all three triggers, delete the rows, issue 'delete-all', and leave the triggers off. A new reindexTable runs fillIndex and then puts the triggers back.

I considered keeping the triggers and only batching the inserts. That would still write the index once per row, so it doesn't address the cost. I also considered dropping and recreating the whole virtual table. That is heavier and redoes the schema for no gain, since 'delete-all' already empties a contentless index cheaply.

Timing is the edge case that matters. Between clear and reindex the table has no triggers, so the index is silently stale. Both steps have to sit inside the same transaction. clearIndexedTable already says it runs inside the caller's transaction. LocalTableLoad::commit must call reindexTable after the keep step and after releasing its prepared statements, but before transaction_.Commit(). To know whether to do that, clearIndexedTable will return a bool, true when the table is indexed. LocalTableLoad stores it in a new reindex_ member. Non-indexed tables keep the plain DELETE and return false.

It does not matter whether fillIndex runs before or after the triggers are recreated. Otherwise nothing double-inserts, but the order reads clearer that way. I need to check that no other caller of clearIndexedTable relies on the triggers being back when it returns. Any such caller would now have to call reindexTable itself. The header comment should state that contract.

A test should show that refreshes after a whole copy still flow through the triggers. The test I have in mind does a full load, then applies a change (a new client "Quitanda Leste") with applyChanges. It expects the narrowed keys for "quitanda" to include both the new row and the existing one. It then runs the fts5 'integrity-check' to confirm the bulk-filled index is internally consistent.